Several lines in the layout tests run past the project's 80-column limit and do not match how the formatter would lay them out: the random-tree builder, the depth and sibling assertions in the tree-row test, and the expected placements for the sample graphs. Other test and source files have the same drift. Please bring this file into line with the formatter's output so that a format check comes back clean and later edits produce no unrelated reflow noise. Nothing about what the tests check, or the values they expect, should change.

Right now the layout test file compiles and its assertions say what they mean, but a handful of lines are wider than 80 columns. In randomTree, the emplace_back call that hangs node b from a uniformly chosen earlier node is one long line. In TreesStandInRowsByDepth, the depth update and the three ASSERT_EQ/ASSERT_LT calls with their streamed "n: a b" messages each overflow. In PlacesTheSampleGraphsWhereTheyWere, the expectations for Tree, Cycle, TwoParts, Wheel and Chord put the call on lines that are too long.

The cause is only that these lines were written without running the formatter, so any format check or editor save hook would rewrap them, mixing reflow into whatever unrelated change comes next. The same thing holds across the project: the graph6 sparse test, the judge test, the data-input test, the layout source, the options test and the line-scanner test all carry lines the formatter would break. I am fixing them together so the whole tree is consistent at once.

I want the formatter's own output, not hand-wrapping to my own taste. Hand-wrapping would satisfy the width limit but would still be reflowed the next time anyone runs the tool, which defeats the purpose. So each overlong call breaks where the formatter breaks it: the second argument of emplace_back drops to align under the first, the right side of the depth assignment moves to a continuation line, and the streamed message after each assertion goes onto its own line with a four-space continuation indent. For the sample-graph expectations the formatter does different things depending on length: Cycle and Wheel keep the call on the first line and align the string under it, Tree and TwoParts break right after the opening parenthesis of EXPECT_EQ, and the Chord braced initializer puts "Chord", 5 and the link list on separate lines. I accept those shapes as they come.

The edge case to watch is string literals. Wherever the formatter splits a literal, as it does in the data-input test with the UTF-8 name bytes, the pieces must concatenate back to exactly the same bytes; adjacent literals do, and an escape like \xC3\xA9 must not end up split in a way that would merge with a following hex digit. In this file none of the expected strings are split, so the placements such as "320x344: 160,82 108,172 ..." stay byte-for-byte identical, and only the layout around them changes. The emplace_back arguments, the depth arithmetic, the static_cast indexing and the assertion conditions are untouched.

Beyond this file, the other files' reflow is of the same kind and must stay behavior-neutral: the topEigen starting vector and the at_ assignment in the layout source keep the same expressions, just wrapped. I should run the formatter over the whole project rather than patching by eye, then check that nothing outside whitespace and line breaks moved.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged — in particular the exact placement strings for the five sample graphs and the row and sibling-order assertions across the random trees — and that running the formatter again over the file produces no further changes.